The dialog layer can't yet host the camera server's operator window. It has no multi-column log list where the newest entry appears on top and an earlier entry's status can be filled in later. Its controls don't yet behave like check boxes, grouped radio buttons or up-down spinners. I want these to work, and to be drivable by scripted press/set actions as the existing buttons and edits are, so the server's log and its mode and option controls can be exercised in tests without a real desktop.

Today the dialog model handles buttons and edits. Scripted actions find a control by id or text, press it or set its text, and can close the window. The server window needs more than that. It has a log of events, mode radio buttons, check boxes and spinner arrows. The wx side is gaining check boxes, radio buttons, spin buttons and a report list view, so the toolkit-independent model underneath needs matching behaviour. That behaviour has to be testable without wx.

For the list, rows go on top because the server log reads newest first. The listen-thread test expects row 0 to be the "Failed" row and row 1 to be "Listen thread is created." Since every insert shifts existing rows down, a row index is not a stable handle. So inserting returns an id, and later updates go through that id as a map from column index to text. That lets a row written as "started" become "Failed" later. Each row is padded or cut to the number of columns, so a short row gets empty cells and extra cells are dropped. I colour rows by their current position from the palette given at construction, not by a colour fixed at insert time. That way the striping stays regular as rows move down. It is probably cyclic, but the test only checks the two positions.

The test should pin down several things about the list. A cell update that names a column out of range fails and changes nothing, so the first cell stays "a2" even though column 0 was also in the request. An unknown id fails. Reading past the last row gives an empty result rather than throwing.

For the controls, a check box press toggles it and fires its click handler. Setting it takes exactly "1" or "0". The handler fires only when the state actually changes, so setting an already-checked box does not count a click. Anything else, like "yes", is an error. Radio buttons take a group number. Pressing one checks it and clears the others in the same group only, so a radio in group 11 keeps its check when group 10 changes. An up-down control takes a signed number and hands it as a delta to its delta-position handler. Two steps of -1 must add up to -2.

The kind checks matter as much as the happy paths. The check state of an edit must be empty, and setting it must fail. Stepping an edit must fail, and clicking an up-down must fail. That keeps scripts from silently doing nothing on the wrong control.

I keep these tests in the existing unit file beside the dialog-action tests, in their own anonymous namespace, and add the include for the new list model header. The Kestrin and listen-thread tests rely on the same list and radio model, so they will probably need a look if its semantics shift.